The command-line tool reads expressions only in the library's prefix form. When a reading fails, the only thing it reports is "does not read", with no hint of where the text goes wrong. Users want to give input in infix as well, and to choose between a strict and a lax reading of the prefix form. They also want read failures to name the point in the input where reading breaks, so malformed lines and replacements can be fixed quickly.

Today `ExpressionReaderABC::read` takes the text by value, and on failure it fills only a `std::string` problem. `PrefixReaderC` hands the text straight to `AlgebraicExpressionC::fromPrefixString` and reports "does not read". There is nowhere to carry a position, so callers such as `ToolC::handle` and `SubstCommandC::prepare` can only quote the text. I will change the interface to take `const std::u16string&` and fill a `ReadErrorC`. That object holds a short message and, where the reader can tell, the code-unit index into `text`. The error itself then builds the message from a caller's label and the text, which gives one consistent form for both input lines and the REPLACEMENT. I prefer this to packing the position into the problem string, because each caller would otherwise have to format it again.

Every reader has to move to the new signature. `PrefixReaderC` gains a lax flag and a strict syntax check, and there is a new infix reader. `makeReader` chooses between them from the options. The header comment should describe `--from` and both readers. Tests should pin down three things: a strict prefix error reports its index, a number leaf that is refused is located, and the reader tells the out-of-memory case apart from a plain failed read.